The failure tests fake a full disk by planting a link to /dev/full at the output path. That only works while the CSV and FITS writers follow links at their output names, which we don't want them to do. The tests need a way to make writes fail with nothing redirected. We also want tests proving that a link planted at an output name is replaced and its target left byte-for-byte intact.

Today the tests can make a write fail only through a /dev/full symlink at the CSV path or the product's temporary path. Once the writers stop following links at those names (probably done in the writer sources; that still needs a look), the planted link just gets replaced and the failure path is never exercised. So I want a scoped helper that lowers the soft RLIMIT_FSIZE to a byte count, so writes past it fail with EFBIG the way a full device does. By default the kernel also raises SIGXFSZ, which would kill the test process, so the helper sets it to SIG_IGN and saves the previous handler. The destructor reads the limits again, puts back only the saved soft value with the hard one untouched, and restores the handler. The helper is non-copyable so that restore happens once. The limit applies to the whole process, so callers keep it in a tight block around the single write call. The byte counts (10 for the CSV, 1000 for the product) must be below what each writer emits.

For the link tests I add a victim file in its own temp directory with known content. Its check uses lstat, requires a regular file, and compares the bytes, so a victim swapped for a link or rewritten both count as touched. The tests plant the link at the CSV path and at both the temporary and final product names. Each expects normal success, an untouched victim, and a regular file at the output path.